The file dialog filter strings are written in the Qt form, "Label (*.ext);;Все файлы (*)". The program's dialogs need the pipe-separated form, "Label|*.ext|Все файлы|*.*". We want every file choice to use the pipe form: filter files, DBF tables, ATC templates, logs and TXT imports. Then the dialogs list the right file types and the tests check the real strings.

At present the functions that build a FileChoice, such as saveFilterChoice and openFilterChoice, give the filter in Qt syntax. That syntax puts the pattern in parentheses after the label and separates entries with ";;". The "all files" entry is "Все файлы (*)". The dialog layer probably expects alternating label and pattern fields split by "|", so I am switching every filter to that form: "FTR файл (.ftr)|*.ftr" for saving, and "FTR файл (.ftr)|*.ftr|Все файлы|*.*" for opening. I am keeping the label text, including the "(.ftr)" part. Only the separator and the pattern layout change. The "all files" pattern becomes "*.*" to suit the pipe form. I am not adding a conversion step at the dialog boundary, because there the filter would mean one thing in the model and another in the UI.

The title, initialDir, defaultExt, fileName and overwritePrompt fields stay the same. The tests for each caller must pin the exact new strings: this filter-file test, the FilterFileTest Messages check, and the binding, editor, substitution, reference, wizard and call-database tests. Any other builders of a FileChoice still need a look so that no ";;" form is left.